The list and query windows for the 3D model stay open when the project or mesh is replaced. The node and element query windows keep editing the old nodes, and a closed query window stays registered, so the next query reuses a window that is gone. The distinct-blocks list also shows nothing on the drawing when a row is picked, unlike the elements list, which marks the current element in red. These windows should close and free themselves when their data goes away, and picking a block should mark its faces in the input drawing and the 3D view.

Today the faces list, the distinct-blocks list and the elements list are plain windows that are neither deleted on close nor tied to the lifetime of the data they show. The node and element query windows are deleted on close, but nothing closes them when the mesh is replaced. Their edits point at nodes in Profilo3D, so after a new mesh they refer to data that no longer exists. Each constructor also registers itself in a global pointer (frmNodo, frmInterrogaElemento and the others). Only the destructor clears it.

For the query windows the gap shows when one is closed. With WA_DeleteOnClose the deletion is deferred, so for a moment the global still points at a window that is closing, and a query in that moment reuses it. I want closeEvent in TfrmNodo and TfrmInterrogaElemento to clear the global, so the next query builds a fresh window. The destructor still clears it as a second guard. I stop the constructors of the blocks list, the elements list and the two query windows from assigning their global. The code that opens them probably takes care of that, but I still need to check each caller. The faces list keeps its own assignment.

For lifetime I bind each window to the kind of data it depends on, using the existing LegaAiDati. The faces list is bound to DatiSostituiti::Progetto. The blocks list, the elements list and the two query windows are bound to DatiSostituiti::Mesh, because they index nodes, elements or face blocks, all of which a new mesh rebuilds. Every one of them also has WA_DeleteOnClose. Closing them by hand is the wrong fix: it would need a call at every place that replaces the mesh, and those places would have to know about every window.

For the blocks list, OnRowChanged now only updates the label, and only when either the old or the new row is positive. I keep that guard as an early return. Then I unmark the old block (vecchia - 1 with selection 0), mark the new one (nuova - 1 with selection 1), and update the label as before. The marking goes in one helper. That helper stops when there is no graphic input service, when Profilo3D.Facce is empty, or when the block index is outside BlocchiFacce. Row 0 maps to -1 and so is skipped. Otherwise it calls Profilo3D.SetSelectedFacce3D, refreshes the input window through its service and asks the 3D graphics service, if there is one, to redraw the model. Going through ServizioInputGrafico and ServizioGrafica3D instead of frmInputGrafico keeps this file and the highlight code free of the concrete graphics windows. EvidenziaVoce gets the same switch.

The elements list carries an inline lambda that draws one element with ModoGrafico set to 0, sets its Selezionato flag and numbers it when selected. Other callers need the same drawing, so it moves into a shared DisegnoElementoInput next to EvidenziaVoce. The elements list then passes that function to CollegaEvidenza unchanged, with primaRiga false. The new includes for the data binding and the graphics services come with this.

The tests should pin down four things. First, replacing the mesh closes and deletes an open node or element query window and the lists bound to the mesh, and the global pointers end up null. Second, after a query window is closed, the next query opens a new window instead of the old one. Third, moving the current row in the blocks list turns that block's faces red in the input window, and the faces of the row it left go back to plain. Fourth, picking a row with no faces loaded, or with no input window open, does nothing and does not crash. The shared mesh helper and the red-pixel counting in the GUI tests should be enough for these checks.